Today, once a pool exists for a server/user/password/database key, a request with that key is trusted whenever the pool holds any connection. No one asks the server whether the user is still there. If an administrator drops the user or changes its password, callers with the old credentials keep being served from the pooled connections until those connections happen to close. We want a catalog change to take effect promptly. Requests for a user that is gone, or whose password changed, should be refused with an unknown-user error, and the stale pool should stop being used and empty out.

At present proveCredentials looks up an existing pool for the key through findExisting. If that pool is not empty it returns 0 without touching a connection. A pooled connection only proves that the credentials were good when it logged on. Nothing notices afterwards that the user was dropped or its password changed. useExisting also keeps matching that entry for every later request, so a stale key goes on working for as long as the pool lives.

I want every check to go through a real lease, because a pooled connection can still answer cheaply. Each PooledConnection gets an appkit::UserRecheck, built in Init from the logon's user, which may be null and becomes an empty string. In ConnectionLease::take, right after Acquire, I ask the recheck whether the user still holds. If it does not, I mark the entry userGone, release the connection, clear connection_ and set code_ to RL_UNKNOWN_USER, with an explanation for why. I could instead destroy the whole pool on the spot, but other leases may hold its connections. Marking the entry means useExisting skips it, so the next request either logs on afresh and gets a new pool or is refused. The old pool is then left for the reaper.

To make the reaper drop the idle connections at its next pass, I set the pool's idleTimeout to 0. I do it under pools->mutex because the reaper reads idleTimeout under that lock. userGone is atomic because take runs without the list mutex while useExisting reads it under the lock. Connections that are still leased are released normally later. The reaper probably expires them once they are idle, but that needs a look. What UserRecheck::holds costs per acquire, and whether it caches, also needs checking in appkit. If it queries the catalog every time, this adds a round trip to each lease. hostLogCallback is passed through so that failures of the recheck get logged.

A test should log on, then drop the user or change its password on the server, and call proveCredentials again. It should get RL_UNKNOWN_USER. A second request with the same key must not reuse the flagged entry. The idle connections should be gone after one reaper pass. Valid credentials should keep succeeding through the pool.